The FM synth, the sampler and the bass each keep their own copy of the two effect-command columns. Each copy has its own struct, its own word decoding into command, parameter and nibbles, and its own arpeggio step, and two of the three also have their own "is this command active" helper. The copies have already drifted. The FM synth takes the arpeggio phase as a plain tick modulo 3, while the other two normalise it. I want one shared behaviour, so that a fix to effect handling lands in every generator at once.

In the FM synth, a private cColumn array of two holds the columns. SetCommand masks the column with & 1, splits the word into command (high byte), parameter (low byte) and the high and low nibbles, and HasCommand checks both columns. Reset reassigns each column to an empty one. Tick handles arpeggio by computing tick % 3 and adding nothing, the high nibble or the low nibble to the note. The sampler repeats all of this almost word for word. The bass differs in small ways: it names the field param, rejects out-of-range columns, and recomputes the nibbles on every tick. Those differences are the reason to share one type.

I'll move everything into a shared cCommandColumns. It will have Clear, Has, Take (decode a word into a column and return it) and iteration, and each column will have an ArpeggioStep(tick). I prefer this to copying the sampler's normalised modulo into the FM synth by hand, because that would only put off the next drift. The FM synth's SetCommand, NoteOn, Reset and Tick will call the shared type, and its header will drop cColumn and HasCommand.

I still need to check how Take treats a column index outside 0 and 1. The FM synth and the sampler masked it, and the bass returns early before calling Take. ArpeggioStep should use the normalised form. With the old FM code a negative tick gave a remainder of -1 or -2, which matched neither branch and added nothing, so negative ticks may now behave differently. A test should pin down the steps 0, high, low over ticks 0 to 2, the result for a negative tick, that Has finds a command in either column, and that Clear leaves both columns at zero.